With a chain whose stock trades in the millions (up to 9,999,999.99), the chart's axis labels stop meaning anything. The value in percent moves only a few hundredths around 100, so every tick reads "100". Ticks in the millions, five apart, also collapse to repeated text. This holds for every X choice (stock price, volatility, time, interest rate) and every Y choice, in percent and in money. Each axis should show labels that differ from one another and sit near their values. The labels drawn should match the ones the chart reports. Separately, with no chain loaded, the parameter summary under the chart shows a meaningless date taken from day 0 of the date serials. It should end at "days" with no date.

I think the axes write their tick labels in a fixed shortest form, probably six significant digits. That suits ordinary prices. Near a price of 10,000,000, though, a position's value in percent spans only a few thousandths of a percent around 100. Six significant digits round every tick to "100". Money values in the millions with a step of five lose their last digits in the same way. So the bug is a label format chosen without looking at the range or the step.

The obvious quick fixes are a much higher fixed precision, or always seventeen significant digits. Both make normal charts ugly, turning round prices into long decimal tails. Instead, the form should be chosen per axis from its own ticks. First try as many fixed decimals as the step needs, none for whole steps, and go up to six. If that fails, or the values are too large for fixed notation (the range check sits at 1e15), raise the significant digits from six toward seventeen. A form is accepted only if every label parses back, in the chart's locale, to within a thousandth of a step of its tick and no label repeats. A zero or non-finite step keeps the default form. Chart2D then needs an axisLabels accessor, listing the labels from lowest tick to highest. The form test can use that accessor, and so can this test.

The summary problem is a separate one in paramsSummary. When stockDate is not finite, it substitutes 0.0 and adds ExpirationValue. It then hands the result to dateFromSerial, which names a date near day 0. frmChart::pPrintParams always passes m_sweep.StockDate, even when no date was given. I want paramsSummary to stop at "Time: N days" whenever the date is not finite, with the space moving inside the parenthesis branch. pPrintParams should pass NaN when m_stockDateGiven is false. The unit test for paramsSummary should cover both NaN and infinity and expect the exact text with no date. The header comment also needs updating.

Drawing adds another edge case. When the ticks leave too little width, the control may cut a label short with "...". That is acceptable as long as what is visible still reads apart. So the check takes the visible QGraphicsTextItem texts from the scene of the QGraphicsView named "chartArea". It matches each reported label either exactly or as a truncated prefix ending in "...", and requires more than the ellipsis itself. Then it checks that the matched texts are distinct. Since drawing may lag, that check runs under QTRY_VERIFY2.

In the form test, I open the chart with a long call, a short put and stock, all at the largest price. I set the stock price to 9999999.99 and confirm it sticks. Then I walk every X axis choice against Delta, Gamma, Theta and Profit/Loss. For each X I also toggle the percent button to check the money view, waiting for the Y title to lose or regain "%". Every axis must have at least three labels that are distinct and drawn apart, and no error reports may appear. I stop early once a failure is recorded so the output stays readable.

A second test exercises Chart2D alone, on the two ranges that expose the problem: 99.99998 to 100.00001, and 9999990 to 10000010. That keeps the formatting fix covered independently of the form. Finally, the existing no-chain test should assert that the summary ends with "    Time: 0 days" and contains no "(".